The desktop main window shows only the preview. The operator form (sliders, fields and command buttons over the left part of the view) has no on-screen widget, and its keyboard accelerators do nothing. Operators cannot adjust tracks or run form commands without it. The window should host a working form and honour those accelerators.

Right now CMainFrame makes a PreviewWidget as the central widget and builds the status bar, toolbar, menus and live keys. There is nothing for the operator form. The player has a form model on the view, but nothing on screen binds to it. I will make a CMainFormWidget as a child of the view, so it overlays the left part of the preview instead of taking its own dock or layout slot. CMainFrame keeps a pointer to it and exposes it through a Form() accessor, as View() does for the preview. That way the player can wire onCommand, onSlider and onInvalidInput, bind the widget to the view's form after Start, and unbind it before close.

The form's accelerators need their own install step, called from the constructor. Each accelerator becomes a QAction with a WindowShortcut context that goes through Dispatch. This lets the keys work from anywhere in the window, not only when the view has focus. An edit being typed into should still keep its own keys. Tests should check that an accelerator reaches Dispatch with the right command while focus is on the form. They should also check that the form is unbound before the application closes.